Times printed by the time formatter always show exactly one decimal place, in tenths of a second. Some places need finer detail than tenths, for example to show exactly where a recording is cut or where it ends. The formatter should take an optional precision of one to three decimal places. Existing callers must keep today's output unchanged, and hours should still appear only when there are some.

At present FormatTime rounds the seconds to tenths with llround. It splits that count into hours, minutes and leftover tenths, and prints the leftover as seconds plus one digit. The scale of 10 is built into every division and into the printf arguments. To allow more digits, I make the scale depend on a decimals argument. I clamp decimals to 1..3 so a bad value cannot overflow the buffer or give a nonsense unit, and I map it to 10, 100 or 1000 parts per second. The hour and minute splits then use 3600·unit and 60·unit. The fraction is printed with %0*lld and a width of decimals. That padding matters: 3.05 s at two places must show "0:03.05", not "0:03.5". I add the header for std::clamp. The declaration gets a default of 1 so current callers print exactly as before, and its comment should mention the new precision.

A test should pin down several cases. Decimals of 1 must still give "0:12.5", "12:03.0" and "1:02:03.4". Zero padding must hold at 2 and 3 places. Rounding must carry correctly, so 59.9996 s at three places becomes "1:00.000". Negative input must clamp to zero, and out-of-range decimals must clamp to 1 or 3.